The start of ApplicationHost::run carries too much about preparing the container. Inline, it makes the container's folders and logs and returns 1 when that fails. It then clears CURL's leftover temporary files and the scratch that killed atomic writes may have left in application support, its offline folder, the documents Downloads folder and caches. All of that sits ahead of the real wiring and makes run harder to read. I want the container setup and cleanup to live in one self-contained place. Behaviour must stay exactly the same: the same folders are cleared, the same log message is written, and the exit status is still 1.

Right now run() calls DesktopFileSystem::install on configuration_.container, logs "cannot make the container: " plus the error's description on failure, and returns 1. Otherwise it builds a shared DesktopFileSystem, takes the temporary directory, and passes it to CurlURLSession::removeStaleTemporaryFiles. Then it loops over support, support / "offline", documents / "Downloads" and caches, calling DesktopFileSystem::removeStaleWrites on each. None of this depends on anything else in run() except the root path. The only result run() needs from it is the file system object, and, later, the temporary directory.

I'll move this into a free function in the same anonymous area as openInBrowser and startMediaControls. It takes the root path and returns a shared_ptr<DesktopFileSystem>, or nullptr when install fails, after logging there. run() then checks for null and returns 1. It still computes temporary from the returned object, because later code probably uses it. Returning an optional or an error pair would add ceremony for no gain: the error is already logged inside, and the caller only needs to know that it failed. I'll keep the comment about atomic replacement next to the loop, since that is the part a reader would otherwise question.

The order has to stay as it is: CURL's temporary files are cleaned before the stale writes, and both happen before any session or console exists. That way nothing else is writing into those folders while they are being cleared. SignalWatcher::blockSignals still runs first in run(). A test should pin down two things. First, a container that cannot be installed makes run return 1 and logs the same message. Second, scratch files left in each of the four folders and in the temporary directory are gone once startup is past this point.